Building the GENH writer's mono wrapping with GCC 12 at -O2 produces a spurious warning about a copy that cannot actually happen when the ADPCM payload is appended after the header. The build should be warning-free, and the output file must stay byte-for-byte the same.

Today `WrapMono` builds the header in `file`, writes the coefficients big-endian at `TOOL_GENH_COEFFICIENT_OFFSET`, and then appends the ADPCM span with `file.insert` at the end. GCC 12 at -O2 misreads the bounds of that insertion and warns. The code is correct, so I only need to change it into a form the optimiser reads properly. I prefer growing the vector to `TOOL_GENH_HEADER_SIZE + adpcm.size()` and then using `std::copy` into the region starting at the header offset. A pragma that silences the diagnostic would hide it for everything around it too, and I don't trust that reserving capacity first would change what GCC concludes.

This form only works if `file` is exactly `TOOL_GENH_HEADER_SIZE` bytes long at that point. I need to confirm that against how `file` is sized earlier. If it holds more or less, the payload lands in the wrong place. An empty payload just resizes to the header size and copies nothing. I should also check that `<algorithm>` is included for `std::copy`. A test should check that the total size is header plus payload, that the header and coefficients are unchanged, that the payload follows byte for byte, and that an empty span works.